The netmessages fuzz target checks that the game, once past set-up, can be rebuilt from its own network image. It does not check whether the peer messages it fed in left a game that breaks the rules' invariants, because the load check is switched off for that one step. A peer should never be able to push the game into a state the load check refuses. The target should catch that, and when it fails it should report why the image was refused.

Today, once Setting_Up(first_phase) is false, the target builds an image with Build_Net_Game_Image. It saves the current setting, turns invariant checking off with Set_Load_Checks_Invariants(false), applies the image, restores the setting and aborts if the apply failed. A comment hands the question of whether peer messages can break invariants to the savegame and netimage targets. Those targets only feed crafted images and saves, though. None of them drives the game through the message path this target exercises. So a message handler that accepts something inconsistent, such as a state the rules' invariants refuse, goes unnoticed here and everywhere else.

I'll drop the toggle and apply the image with whatever load checks are in force. That way the apply itself tests the invariants over what the game kept. I'm keeping the Setting_Up early return, because during set-up a header can name seats whose records haven't arrived yet, and that state would fail the check for a legitimate reason. A bare abort would leave a crash with no hint of the cause. Before aborting I'll print Save_Image_Fault() to stderr, so a crash tells us which invariant the game broke. I'll also update the header comment and the comment in the body to match. I assume load checks are on by default in this process. That still needs confirming where the target initialises, or the change does nothing. Any crash this finds points at a message handler to tighten, not at the target.